Writing an integer into a text field of an ELDA record should give exactly the text QString::number gives, cut to the field width, including for negatives and the most negative 64-bit value. Today nothing pins this down, so a faster integer path could silently change what the statement files contain.

In EldaSatz::setzen(const char*, std::int64_t), a field that is neither Zahl nor ZahlLinks is filled by calling the string overload with QString::number(zahl). That allocates a QString for every such field. I want the integer overload to take the EldaFeld directly and build the text itself into a small char16_t buffer: a minus sign, then the digits that GanzzahlZeichen produces from the unsigned magnitude. The string overload then takes a QStringView, so neither path needs a heap string. The cost is that the equivalence with QString::number is no longer automatic.

The test should compare two records of the same art, one set from the number and one from QString::number of that number, on the "Name" text field. It should cover 0, a small positive, a negative, a value wider than the field so truncation applies, and INT64_MIN. The magnitude of INT64_MIN comes from 0 - uint64 to avoid overflow, and its sign plus 19 digits must still fit the 24-char buffer.